The archive library can only read ZIP entries today. It can inflate them but has no way to compress data going into an archive. That blocks adding or replacing entries and committing updates, which now need to write deflated entry data. We need a compressor over zlib that works at levels 0 to 9. It must accept data in pieces, flushed at each piece or finished at the end, and it must report zlib failures as compression errors.

The file has an inflater, TZAInflater, that wraps a z_stream behind a pimpl State. Nothing deflates yet. I'll add TZADeflater the same way: a State holding the z_stream, with deflateInit2 at the given level. It uses window 15, memory level 8 and the default strategy, and the destructor calls deflateEnd. A failed init throws ECompressionError. The header says the caller strips the two-byte zlib header and the Adler-32 trailer to get raw deflate. I could pass a negative window to get raw output directly. I'm following the header's stated design instead, and the commit code probably expects that.

Deflate takes one chunk and replaces out with everything deflate produced for it. Without finish it uses Z_SYNC_FLUSH, and with finish it uses Z_FINISH. I size out from n plus a tenth plus 12, rounded up to 256. Z_BUF_ERROR is not fatal, but any other negative result throws. I loop, doubling out, until Z_STREAM_END when finishing. Otherwise I stop once input is consumed and avail_out is non-zero, since a full buffer may hide pending flush bytes. Edge cases are n of zero with and without finish, and incompressible input large enough to force the buffer to grow. The header also needs to include vector. Tests should inflate the output and check that it round-trips across several flushed chunks, check that level 0 works, and check that an invalid level throws.